The PC link on the device takes whatever a peer puts in its messages. A destination can hold NUL bytes, control characters, "|" or invalid UTF‑8. It can point anywhere the user can write, or at more bytes than the card holds. A link left at "<book>.new" is written through, and a peer that announces a file and then goes quiet, or sends a byte now and then, holds the device in receiving forever. The device should refuse such names and destinations, never write through a planted link, and end a stalled transfer, leaving every file as it was.

Today the link is told only two folders through setDirectories, the application folder and the data folder. What a peer may write is probably checked loosely, if at all. A raw client in the tests can frame an 'I' announce or an 'R' request with any bytes in its fields. I want the device to judge each field strictly. It should accept only names that are clean text. It should accept only places where a book belongs. It should accept only sizes that fit the free space with a margin. A transfer that stops moving should be ended. Books also live in the user's documents folder, so setDirectories takes a third folder, and the test's Home sets up and passes a docs folder.

For the names, one NUL case alone is not enough, because NUL is only one way a path can be split or misread. I want the test data to cover a C0 control (0x01), newline, DEL, the C1 NEL in its UTF‑8 form, the pipe, a lone 0xff and the overlong 0xc0 0x80. Each one goes in a destination and must get "7 ACANCEL". NUL in the source field is refused the same way. On the serving side, a NUL in the served path or a control character in the requester's path must bring back "2 FS" rather than data. To build these frames I need a helper that writes a length and the bytes exactly as given. That helper is rawField. The protocol's own announce probably cleans or encodes what it is handed, so it cannot produce these frames.

Deciding where a book belongs is the subtle part. I would rather resolve the target folder canonically than compare path strings, because string prefixes are fooled by links both ways. The cases should pin down the rule. Accepted are the indexed book itself, a new book beside an indexed one, a book in the documents folder, and a path through a link that resolves into the books folder. Refused are an existing .exp file that is not in the index, a folder elsewhere, a subfolder of books, a linked folder leading elsewhere, and a dangling link. For this the test needs setBookPaths on the device. sendFiles now also needs it for its target, since an unindexed existing file would otherwise be refused.

For free space I make the size injectable through setFreeSpace, set to freeSpaceMargin plus 100. Then 100 bytes is accepted and 101 is refused, and a scope guard restores the real query. Every row compares a full listTree of the root before and after. That listing records file bytes, link targets and folders. An accepted transfer that is then cut off must leave nothing either.

The ".new" file must be created afresh rather than opened over whatever is there. A test plants a symlink there pointing at a victim file, sends a small book, and checks that the book holds the new bytes while the victim still reads "precious". The shared save path gets the same treatment with stale files, dangling links and hard links.

For stalls I cannot wait in real time, so the link reads its clock through setClock, and the test drives a FakeClock and calls checkProgress itself. Total silence is cut. A trickle of one byte every ten seconds is cut too, because counting any byte as progress would let a peer hold the device. 64 KiB in every 29 seconds keeps going, and a transfer that moves and then stalls near the end is cut. After the schedule, the state must still read Receiving whether or not the transfer was cut, and a cut must leave the tree unchanged. The PC side's dialog should report "Data transfer is not completed." with no leftover .new file.